When a planned disc is bootable, the image check does not verify the boot structures. It also tries to byte-compare segments the writer generates itself, which have no source data to compare against. Checking a bootable image should verify its boot records and should not report spurious failures for writer-made content.

In Checker::CompareBytes, each segment either fails early, using its stored failure, or gets read from the image at segment.offset with ReadJob and compared against source data. Segments the writer synthesizes, such as boot-related structures, have no source data, so comparing them byte for byte makes no sense and probably produces false failures or dereferences nothing. I skip any segment whose data is null. I skip it instead of giving it a special failure or matching it against generated bytes, because a dedicated boot check can validate those bytes more meaningfully.

In CheckImage, after the file-system checks pass, I call CheckBootStructures when disc.boot.Any() is true. It records its findings into outcome. It does not return early, so the later name summaries still run. That function, and the boot plan it consumes, still need to be written or confirmed elsewhere. Tests should cover a bootable plan where the writer-made segments are skipped without error, a corrupted boot record that the boot check reports, and a non-boot disc whose behaviour is unchanged.